The file browser used by File/Open and File/Merge lists only the scene files in the current folder. A user cannot move up to the parent folder or into a subfolder from it, so any scene kept elsewhere is out of reach. The browser should also offer ".." and the folders there, including links to folders, shown by name with a trailing slash and listed above the files, so that users can reach scenes in other folders.

Today the first scene file sits in the browser's first row, which is why these recovery tests open or merge KEPT with a click at y = 129. The ReceivedFolder test says the rows start at 129 and uses 129, 141 and 153 for LEFT.CAD, PART.CAD and SCENE.CAD, so a row is 12 pixels high. Once ".." and any folders come first, every file moves down one row for each entry above it. In these recovery tests the folder probably holds no subfolder, so only ".." is added and KEPT's row moves to 141. I want navigation entries at the top, not after the files. That is what people expect, and it keeps them in the same place however many files there are, even though it means every coordinate click on a file has to move.

All the scripts that open or merge by clicking, in the recovery, escape, shortcut, undo and window-title tests, move from 129 to 141. In the ReceivedFolder test, ".." and the AWAY/ link put two rows above the files, so its clicks become 153, 165 and 177. The tests should confirm that files are listed after ".." and after the folders, and that a link to a folder counts as a folder. Whether ".." still appears at the filesystem root needs a look.